The non-interactive service implementations (the scripted test one and the bench one) each work out which answer a message box gives when its default button is taken, and they disagree. For Yes/No/Cancel prompts whose default is Cancel, the bench runner answers Yes. It should answer Cancel. All headless runs should resolve default answers the same way.

Today ScriptedServices::messageBox and BenchServices::messageBox each carry their own switch on request.buttons. They agree for Ok and for YesNo, where a defaultButton of 2 gives No and anything else gives Yes. For YesNoCancel the scripted one maps 2 to No, 3 to Cancel and otherwise Yes. The bench copy only checks 2, so a default of Cancel comes back as Yes. Fixing the bench branch alone would leave two copies free to drift again. I'd rather have one free function, DefaultAnswer, declared next to MessageRequest with a short comment and defined beside RealServices::messageBox. The scripted services call it after their queued messageAnswers run out, and the bench services call it after printing the message.

Edge cases: an unexpected buttons value still falls through to Ok. A defaultButton of 1, 0 or any other unlisted value still gives Yes for the Yes/No variants. I should check that both services can see the header and link against the file that defines the function. A test should pin down each buttons/defaultButton combination, especially YesNoCancel with default 3 giving Cancel, and that queued scripted answers still take priority.